Creating a unit object sends one more type query to the device than it needs. The unit index lookup already asks for the unit's own type, and then the type is asked for again. Each query is a bus round trip, so unit creation should ask for its own type only once.

Today the `ObjUnit` constructor calls `calibrator.GetUnitIndex(localAddress)`. That call walks the addresses from 0 upward and queries `GetUnitType` for each one. When the walk reaches `localAddress` and finds it occupied, it breaks, so the unit's own type has already been read. The constructor then calls `GetUnitType(localAddress)` again to fill `nType`, which sends a duplicate query for the same address. There is a second cost: the two reads are taken separately, and the second is probably outside the lock held during the walk. The index and the type could therefore come from different moments.

I will let `GetUnitIndex` hand out the type it reads at `localAddress` through an optional out-pointer that defaults to `nullptr`. Other callers stay unchanged. The type is captured even when the address turns out unoccupied. I prefer this to a separate combined call because the walk already holds the data and the lock.

The init-frame helper in the tests now expects one fewer query. A test should fix the exact order of queries when a unit at address 5 is made again: 12 queries in total, which are 0..5 from the handle lookup and 0..5 from the constructor, with no trailing duplicate.